The command-line tool cannot read scanned documents today. A page that is only a picture yields no text, so such files are reported as unreadable, even though the reader can now send those pages to text recognition. The CLI should recognise scanned pages by default and offer a "--no-ocr" switch for users who do not want that. The help text should warn that recognition is slow, so users know what it costs and can pick a suitable page time limit.

CliOptions::parse currently knows the lengths, unique, format, output, password-file, jobs, converter and page-timeout options, plus help and version. Nothing in it controls recognition. A ReadRequest's recogniseImagePages defaults to false, and ExtractionRun never sets it, so the CLI never asks for recognition. I am adding a plain "--no-ocr" option and storing its negation in options.recogniseImagePages, which the header defaults to true. Recognition is then on unless the user turns it off, which matches the struct default and the new test that the default is true. A positive "--ocr" switch would leave scanned files unreadable by default, and I do not want that.

CommandLineTool passes the value on through ExtractionRun::setRecogniseImagePages. When the choice differs from the run's current one, that call clears the cache, because texts read under the other setting would be wrong. ReaderSetup also gets a recognitionTimeoutSeconds, computed as the larger of DefaultRecognitionTimeoutSeconds (180) and pageTimeoutSeconds. A recognised page therefore is not cut off at the 60-second page default.

The usage text is what users read, so it needs the most care. Under --page-timeout I add that a scanned page being recognised may take at least 180, which matches the qMax. The --no-ocr entry says such documents are then reported as unreadable, gives about 1 to 3 seconds per scanned page, and says pages with text are not slowed. Tests pin down the default, that "--no-ocr x" clears the flag, and that the help mentions --no-ocr and the cost wording.